The "reading far" benchmarks run only three repetitions each, which leaves their medians noisy. The two baselines that read the whole list, one through plain SQL and one through the engine's native client, are written as two nearly identical functions. The wanted outcome is that every reading-far case runs five repetitions, each case once per repetition. The native client should be a second reference next to the plain statement in the summary ratios. The header comment should say all of this, so readers know what each ratio is measured against and how often it ran.

Today every reading-far case is registered through the `once` helper, which sets one iteration and a hard-coded three repetitions. The whole-list baselines are `farPlain` and `farNative`. Each keeps a `Held`, pauses the timer to take a `PeakMemory`, resumes it, reads the whole list, notes the count and peak, and skips with "not every line was read" if the count is not `kLines`. The only real difference is the reading call. `farPlain` calls `readPlain(sql, INT_MAX)` and `farNative` calls `readNative(sql)`. The comment above the registrations says "few repetitions, the slow ones once per repetition", which no longer fits once every far case runs once per repetition.

Three samples give a weak median, and the far cases are the ones whose ratios people look at. So I want the repetition count to come from a named constant, `kRepetitions`, not a literal. I believe it is, or will be, five, as the header will say. I still need to check where it is defined and that it really is five, so the comment and the code agree.

For the duplication, I could keep two functions and share a helper lambda. The simpler fix is one function, `farWhole`, that takes the read as a plain `int (*)(const QString&)`. `readNative` already has that signature. `readPlain` needs a page argument, so I give it a one-line wrapper, `readAllPlain`, that passes `INT_MAX`. A `std::function` would also work, but a function pointer is enough because neither reader captures anything. It also keeps the call inside the timed region to a single indirect call. The timed region must stay the same as before: the peak is taken with the timer paused, and only the read runs timed. Otherwise the numbers would not compare with earlier runs or with the other cases.

The header comment changes in two places. Reading far is now compared both to the plain statement and to the native client reading the whole list in the same order. And the slow cases run three repetitions except reading far, which runs five with each case once. Printing the native ratio is probably done through `relate` and `g_besides`, which map a case name plus engine suffix to the case it is compared with. I still need to check that the native comparison is actually registered and printed, not just described in the comment. The `relate` lambda seems to allow only one "beside" entry per name, so adding a second reference may need more than a second call.

Edge cases: `readAllPlain` still fails hard through `fail` if the statement does not execute, as before. The count check against `kLines` stays in the shared function, so both readers keep the same protection against a short read. Registration names stay `FarRead/PlainIndexed`, `FarRead/PlainUnindexed`, `FarRead/NativeIndexed` and `FarRead/NativeUnindexed`, so existing `--benchmark_filter` patterns still match.

To verify, I would run with `--benchmark_filter='FarRead'`. I would check that each far case reports the five repetitions I expect from `kRepetitions` at one iteration each. I would check that the plain and native cases still report the full line count with no skip error. And I would check that the summary prints a ratio against both the plain and the native whole-list read.